A skin build still reads a file through a symbolic link below Files when the link leads to another place inside Files, while it already refuses links that lead outside. That leaves a gap: where a link leads can change between the moment the build checks it and the moment it reads it, just as a linked folder on the way can. The wanted behaviour is that the build refuses every linked name below Files, whatever it points to, logs it like any other outside-the-folder name, and does not list it as a used file. Plain files must still build.

Today the `LinkedSkin` build test expects two outcomes from links below Files. A link whose final target lies outside Files (`link.png`, the linked folder behind `pics\x.png`, `out.ico`) gets an `OutsideFolderLine` and contributes nothing. `alias.png`, which links to `real.png` inside Files, is resolved, checked and read. Its bytes become resource 4 next to resource 5 from `real.png`, and both names appear in `UsedFiles`. So the build decides on a link by where it resolves at check time.

The problem is that check and read are separate steps. The link can be repointed between them, just as a folder on the path can be swapped, so "leads back into Files" at check time says nothing about what the read actually opens. Re-resolving the link just before reading only narrows that window and does not close it. The simple, consistent rule is to refuse any name that is reached through a link below Files, inside-pointing or not. That matches how linked folders on the way are already treated. The build loses nothing a real skin needs, since an author can copy the file instead of linking it.

For the build test, `alias.png` now gets `builder::OutsideFolderLine(L"alias.png")` just before `done!`. `UsedFiles` shrinks to `icq.rc` and `real.png`. The pictures DLL holds only key 10/"5"/1049, and its single entry must still equal `real`. I add a comment at the top of the test explaining why an inside-pointing link is refused, because otherwise the expectation looks like a mistake.

The mover test needs rethinking. It used to rely on the build passing `alias.png` through, so the mover would meet a link and log `LinkedFileLine`. Now `RunUsedFilesMode` yields only `icq.rc`, and the test should say exactly that. To keep covering the mover's own guard, I call `builder::MoveUsedFiles` directly with `alias.png` first, then `link.png`, `pics\x.png`, `out.ico` and `pics/x.png`. I expect `UsedFiles.Count = 5` and one `LinkedFileLine` per name, in that order. The checks after it stay in place: `alias.png` and `real.png` in Files still read back as `real`, the outside area is untouched, the links are still listed, and UsedFiles holds only `icq.rc`. Those checks pin down that the mover neither deletes a link nor the file it leads to, which matters because Wine would delete through it. The mover is a second line of defence, so it must still hold even though the build no longer feeds it such names.

The same rule applies to scripts. In the outside-script test, `irc.rc` links to `inside/irc.rc` inside Files and currently builds. It should now get an `OutsideFolderLine` and produce no `irc_pics.dll`. Otherwise that test would have no successful script left, so I add a plain `mra.rc`. It should log `mra.rc` and `done!`, appear alone in `UsedFiles`, and produce `mra_pics.dll`. That shows the refusal is about links, not about every script.

Edge cases to watch: a link reached by either separator (`pics\x.png` and `pics/x.png`), a name repeated in one script (`link.png` appears twice and must be refused twice), and a link to a file that is also named directly (`real.png` must still be read and used). Build code that resolves a link and compares its target against Files should probably be replaced by a check on whether any part of the path below Files is a link. I still need to look at exactly where that check sits.